A couple of statements in the demo program's main exceed the project's line-length limit: the check that reads the stored connection list and the loop that looks for the demo connection by its comment. They should be wrapped to fit the project style so the formatter check stays clean, with behaviour unchanged.

In main, the early return after ini.ReadConnectionList and the body of the loop that picks out the connection whose CustomDevice->Comment equals kDemoComment each sit on one line, with the condition and its statement together. Those lines run past the column limit the rest of the code keeps to. The connection-list frame code has the same kind of overlong lines, so this is a formatting pass across files rather than a fix to logic. I am putting each guarded statement on its own indented line under its if. That is what the formatter would do, and it matches how the loop body already sits on its own line under the for.

I am not adding braces or restructuring anything. The Fail message text, the null check on CustomDevice and the assignment to demo stay exactly as they are, so behaviour cannot change. No new test is needed. The useful check is that the program still builds, a run still finds the same demo connection, and the formatter reports nothing for this file.